Opening a large EPUB is slow. Every spine document is read, parsed into a DOM, styled and split into chunks one after another on a single thread, so a book with many chapters keeps the user waiting even on a machine with idle cores. I want a full open to use the available cores. The resulting book must be exactly the same as today: same chunks in spine order, style sheets read once and cascaded in the same order, and embedded fonts registered once. A metadata-only open should not change.

Today `parseOpen` loops over the spine and, for each entry, reads the bytes and calls `appendSpineChunks`. That function does the whole job for a document in one place. It makes the text XML-safe and parses it into a `QDomDocument`. It collects linked sheets through a plain `QHash` cache that it fills by reading the source, and parses any `style` elements. It registers each `@font-face` source with `EmbeddedFonts::add` and appends the chunks to `chunks_`. `parseOpf` also reads and registers manifest fonts while it scans the manifest. Almost all of this is per-document work with no dependency between chapters, yet it runs serially.

I will split the work in two. A const `parseSpineDocument` does the expensive, independent part and returns an `EpubSpineDocument` holding the chunks and the font paths it wants. `appendSpineChunks` then only registers fonts and moves the chunks into `chunks_`, on the calling thread, in spine order. A `ParallelFor` on the global thread pool fills a vector indexed by spine position, so the order cannot depend on which thread finishes first. I keep font registration off the workers even though `EmbeddedFonts::add` has its own mutex, because registering fonts belongs with the owning thread. Deduplication through `loadedFontPaths` also stays sequential, so the same fonts are added in the same order as before.

There are three shared resources. First, the byte source probably isn't safe to read from several threads, and a zip inflates one entry at a time anyway, so every read while the pool runs goes through one mutex-guarded `readEntry` lambda. Second, the sheet cache is shared across workers, and most books link one sheet from every chapter. A bare `QHash` won't do here, so I'll use a `StyleSheetCache` that reads through that lambda and hands back a pointer, or null for a missing or empty sheet. Third, manifest fonts: `parseOpf` now only collects their paths, and the caller registers them while the pool is parsing. That overlaps the font hashing with parsing. `parsing.finish()` has to come before the documents are consumed and before the mutex and cache go out of scope.

While reworking this I noticed that `elementsByTagName` walks the whole tree for `link` and again for `style`, even though links sit in the head and many chapters have no style element. I will count the opening tags of that name in the XML-safe text, and walk in document order only until that many elements are found. Since no entity can expand to markup after `toXmlSafe`, the count is an upper bound. A tag that stands inside a comment or CDATA just makes the walk run to the end, which is still correct. With a count of zero there is no walk at all. The tag counter only accepts the name when a space, tab, CR, LF, `/` or `>` follows it, so longer names sharing the prefix don't inflate the count.

Edge cases carry over. A missing chapter leaves a default-constructed document with no chunks. A chapter that is not XML still falls back to `HtmlBlockParser::parseChunks` on the raw HTML. Font sources stay resolved against the document's directory, not the sheet's.

The test I want is a book with enough chapters to keep every pool thread busy. Chapters should share sheets in varying combinations, some with inline `@font-face` styles, plus a missing sheet, a non-XML chapter and a missing chapter. The chunk list, described in full (ids, weights, blocks, runs, styles, URLs), must come out identical to what processing the documents one by one gives. The existing read-once cascade test and a restart round trip over an EPUB should keep passing.